Grid numbers, section numbers, column and row numbers are all passed around as plain ints in the desc document and its checks. This makes it easy to hand a grid number where a section number is meant, or a section number where an array index is meant, and the compiler does not catch it. Bounds checks such as "grid between 1 and kSectionCount" are written out again at each call site. Grid and section numbers should be distinct types, so that mixing them up fails to compile. The cell checks should behave exactly as they do now.

Right now CheckCell takes an int grid and rejects it unless it lies between 1 and kSectionCount. It then passes that same int to ControlProblem as a section, and compares it against kLastWordSection, an int equal to kSectionCount - 1, to decide whether several words count as a problem. FindProblemCells loops n from 1 to kSectionCount and treats each n as a grid. All of this works only because section n happens to be shown in grid n. Nothing in the types records that fact, and indexing goes through separate helpers like GridIndex and SectionIndex that must not be confused.

The shared header is gaining GridNumber and SectionNumber as separate Numbered types. It also gains helpers: SectionTables() as a range, IsSectionTable, SectionOf and TableOf, plus index() on the number itself. So in this file I switch the signatures of CheckCell and ControlProblem, and the ProblemCell::grid field in the header, to these types. kLastWordSection becomes a SectionNumber. Wherever a grid has to act as a section I convert it explicitly with SectionOf, for ControlProblem and for the several-words comparison. The bounds test becomes IsSectionTable, and the loop iterates SectionTables(). Keeping the conversions explicit is the point of the change. An implicit conversion from int or between the two kinds would defeat it, so I won't add one even though it would shrink the edits. The relational comparison between SectionNumbers has to exist on Numbered, which the other changes suggest it does.

The edge cases stay the same. Grids 11 and 12 and anything below 1 still return None. The text section, the last one, is still excluded from the several-words check, and TABs still count only up to section 9. Callers elsewhere, such as the document, hints and patches, need the same retyping. Tests should pin down that CheckCell ignores the file-list and summary grids, that SeveralWords triggers in section 9 and not in section 10, and that ControlProblem's TAB handling is the same at both sections.